The font and patch tests compare each object's `kind` field against bare integers like 70, 71, 32, 2 and 27. When one of these assertions fails, the number says nothing about which object type was expected. If the codes are ever renumbered, every test has to be found and edited by hand. The tests should state the expected kind by its meaning and follow the library's own definition of each code.

Right now the name table test checks `parsed.kind` against 70 and the `CNameRecordObject` at `records[2]` against 71. The head, reader and patch tests do the same with 32, 0, 1, 2, 27, 28, 29 and 30. These are the kind codes the objects carry, but the tests repeat them as literals. That duplicates knowledge that belongs in the library and hides intent. I'll use the named `kind_code` constants from `font/OpenTypeObject.h`, such as `kind_code::kNameTableInfo` and `kind_code::kNameRecord`, and include that header explicitly in each test instead of relying on a transitive include through `OpenTypeFont.h`. I'm not defining local constants in the tests, because that would just move the duplication.

This is the same replacement in every file: `kManager`, `kHeader` and `kTable` in the reader test, `kHeadInfo` in the head test, and the patch and segment codes in the sabun test. The comparisons themselves don't change meaning. The constants still need a look to confirm they equal the old literals and compare cleanly with the `kind` field type. While I'm in the reader test, I'll also pin down that a fresh `COpenTypeHeader` starts at kind -1. After a non-OTTO offset table, `ParseOffsetTable` returns false, the header records `kHeader`, and `fontKind` stays -1.